When a real-time dynamic bar chart or a scroll bargraph updates, only part of the plot is repainted, so stale bars or leftover borders stay on screen. Invalidating either object should repaint the whole plot area, the same as curves and groups already do.

Today InvalidateObject treats only PK_TYPE_CURVE and PK_TYPE_GROUP as spanning the plot. For those it takes graph->plot as the rectangle and insets it, starting with left by unitsPerPixelX. Every other type goes down the other branch. That branch probably computes a narrower extent from the object itself. The real-time library's dynamic bars (type 106) and the scroll bargraph (type 103, subKind 2) draw across the whole plot, so a narrower rectangle leaves part of them unrepainted.

The smallest fix is a small helper in an anonymous namespace that says which objects cover the plot, and InvalidateObject calls it. This is better than making the if-condition longer inline. The subKind check matters: other kinds of 103 should keep their current rectangle. The bars' border comment also changes, so that borders are one per bar and a palette index of -1 draws no border. That probably needs a check in the bar drawing code too.

A test should invalidate a 106 object and a 103 object with subKind 2 and expect the plot rectangle. A 103 object with any other subKind should give the same rectangle it gets today.